The printed weekly menu puts each day's name on one line and its dish on the next, slightly indented, with a blank line between days. This is hard to scan, because your eye has to hop between lines to pair a day with its dish. The dish should sit on the same line as its day, and all dishes should start in one column. Separately, a printed grocery list does not say which recipe it is for. When several lists lie on the table they look alike, so each list should name its recipe in the heading.

Today PrintMenuReport prints the padded day name in Arial at kReportDaySize. It then ends the line, switches to Times New Roman at kDishMarginSize, prints three spaces as a crude indent, and prints the dish at kDishSize. Between days it adds an extra blank line. Spaces can't line up a column after proportional text, because "Monday" and "Wednesday" differ in width. So the printer needs a way to say "start the next text at this many points from the left." I'll add tabTo(points) to the TextPrinter interface. It holds only for the next print on the current line, and newLine clears it. In QtTextPrinter it converts points to device units through the printer resolution. It applies only when the tab falls inside the page width, and wrapped rows continue at that column. The column itself is a constant of 170 points, clear of the widest day name, which is about 130 points. Measuring the day names at print time would be possible, but a fixed column is simpler and enough here. The recording printer needs the same method, and its description should show the tab so tests can check it. The kDishMarginSize constant and the blank line between days both go away.

Tests should check a few things. The menu expectations should show day and dish on one line, with the dish at 170. A tab should hold only for its next text and not carry past newLine. In the PDF, each dish should sit right of "Wednesday", share the same left edge, and share the baseline of its day. For the grocery list, the recipe name goes in as a heading through Cp1252ToUtf8. The test should use a non-ASCII name to pin down that conversion.